The collection (receivables) and payment (payables) write-off screens each carry their own copy of the same logic: the five-way search, the detail/unapplied list query, and the setting of report date and partner criteria. The copies differ only in table, column and partner names, so a fix in one is easily missed in the other. I want both sides driven by one shared implementation, described by each side's write-off definition. Search results, list contents, ordering and the unapplied filter must stay exactly as they are today for both receivables and payables.

Today `collectionSearch` builds its own `core::SqlConditions` from a switch on the criterion. Cases 0 to 2 match 銷帳單號, 客戶代號 or 客戶簡稱 and bound 收款銷帳資料.日期 between from and to. Case 3 matches either the code or the short name and treats `from` as a 請款年月 fragment. Case 4 matches only 支票號碼. Any other criterion gets no conditions and no ORDER BY. The query selects fixed columns joined to 客戶資料, with a hidden H銷帳單號 copy of the key. `paymentSearch` is the same shape with 付款單號, 廠商代號/廠商簡稱, 付款年月 and 廠商資料. The two list statements also mirror each other. Each bounds 日期 by the report dates, matches the partner code or name against `ReportFrom`, and adds `收款未銷 <> 0` or `付款未銷 <> 0` for the unapplied list. Each orders by 日期 and then the key. The two job functions set the three `mod一般` report globals the same way, using `upperDateBound(dateTo, 7)`.

The duplication is the problem. There is already a shared write-off layer whose `WriteOffSpec` carries `keyColumn` and the header and line table definitions. So I add shared `core::writeOffSearch`, `core::writeOffListStatement` and `core::setWriteOffListCriteria` next to it, each taking a spec. This file then just calls them with `collectionSpec()`, which probably lives in the 收款銷帳資料 header I now include. Payables does the same with `paymentSpec()`.

I prefer a spec-driven helper to a template or a shared base class. The spec object is already what the store uses, and the per-side differences are only names: key, partner table, partner code and short-name columns, month column, unapplied column, and the list source. The spec (or the helper) must supply each of these. Before relying on them I need to check which ones `WriteOffSpec` already carries and add the rest. The helper has to reproduce the string layout exactly, including where the WHERE text sits before `ORDER BY`, the `DESC` on the search ordering, and the missing ORDER BY for an unknown criterion.

`collectionListPolicy` is a bare Document policy whose error title is 錯誤印表. Payables has a matching block that also goes. I drop both here, but I still need to look at the header declaration and every caller and point them at whatever common policy replaces it, so nothing stops building. The local `select` helper in the anonymous namespace may become unused once the list statement moves out. If nothing else here uses it, it should go. I also rewrap the long `ReportDateFrom` assignment in the cheque window to fit the line length. That changes nothing in behaviour.

Edge cases to keep: empty search text, because `contains` on an empty value presumably adds nothing, and I need to confirm the helper still goes through it. Case 3 ignores `to` and uses `from` as the month. Case 4 has no date bound. Trimming of the report globals still happens inside the list statement. The 7 passed to `upperDateBound` stays as it is.

A test should pin down the exact SQL text and parameter list for criteria 0 through 4 and one out-of-range value, on both the collection and payment specs, comparing against today's output. It should also cover both list kinds with and without a customer/vendor filter, check that the unapplied variant adds only the right 未銷 condition, and check that `setWriteOffListCriteria` leaves the three globals trimmed and upper-bounded as before.